The settings page can't set up maps kept on this computer. Anyone with an MBTiles file and a list of places has to edit gateway.conf by hand, with no preview and no warning when a path is wrong.

The page should offer "Map files on this computer" as a source. It needs fields for the map files and the place files. A preview should be drawn from those files, and saving should write the settings the way the gateway reads them. When a file is missing, a path isn't whole, or no map file is given, the page should say so clearly and leave the user's file untouched.

Today the settings page offers only a few kinds of provider: the demo maps, the user's own addresses, or a known provider. There is nowhere to name files on disk. The gateway can already read MBTiles maps and a gazetteer of places through settings such as tiles = mbtiles:… and geocoder = gazetteer:…. The page just has no way to write or show them. I want a new choice, with the value mapfiles, that has two text fields: one for map files and one for place files.

For the preview I don't want the settings code to check files separately. It should build the source the way the gateway would, through createProviderSource. The test installs that as the source factory. A missing or unreadable file then fails in the same place it would fail at run time. The page should still name the file, as in "The map file "gone.mbtiles" is not there", but the wording probably comes from where the source is opened, and that still needs a look. Checking existence separately in the form would duplicate the gateway's rules and could drift from them.

Some problems should stop a save before anything is opened, and filesProblem handles those. If no path is given, the page asks the user to name at least one file by its whole path. If a path is relative, the page says it needs its whole path, because the gateway opens files only by whole paths, with ~ allowed for the home folder. A user can also paste "mbtiles:/a.mbtiles" straight from gateway.conf. So pathsTyped splits the field on commas, trims each item, and drops a leading scheme, ignoring case. filesSetting then adds the scheme back exactly once. When the page is shown again, pathsShown turns "mbtiles:/a, mbtiles:/b" into "/a, /b". It gives an empty field when the setting is a web address, so a URL never ends up in a file field.

A few other pieces go with this. There is a small .files style to indent the fields under their choice, and a textField helper for the inputs. The page needs a QDir include for isRelativePath. Saving writes source = tiles under [gateway] and puts the paths under [tiles], and it has to keep the user's own lines, such as the leading "# mine".

The test should build real files: an MBTiles file at zoom 13 around 0, 0, painted in one solid colour, and a CSV with one place near the origin. It then runs each case through a POST:
- a good preview contains an inline PNG;
- a missing map file is named;
- a missing place file is named;
- a relative path is rejected on save;
- an empty map field is rejected on save.
After every one of these, the file text must still equal UserText.

I also want proof that the preview really comes from the map file and not the demo maps. So the test decodes the image, expects a 640 by 640 picture, and checks that a pixel near the corner, away from the pin and the credits, has the tile colour. Finally, saving with place files given as "gazetteer:" plus the path must answer 303 and write each scheme once. Loading the page again should show the source's name, the mapfiles radio checked, and both fields filled with plain paths.